Users can only pick news sources from the built-in catalogue. There is no way to keep a feed of their own choosing. Users should be able to add their own feeds, with a name and an http or https address, and have that list saved per user so it is still there on the next start.

Today this file names the per-user files, the chosen-sources file and the seen store, both built from SafePrefix of the user name. It has nothing for feeds the user adds. I want a third per-user file name next to these, with the same prefix. It should be a map file in the catalogue's layout, so LoadMapFile can probably read it back unchanged. Saving goes through AppendMapLine and SaveTextFile, like the other map files, rather than a new format.

Two inputs need care. Names are free text, so each one goes through CleanSourceName, so that no name can split or end its line. Addresses go through WebLink with an empty base QUrl. A source whose address is not http or https comes back empty and is left out. The others are written in WebLink's encoded form. The header needs the FeedSource include for CFeedSourceList. A test should check that a name with a separator or newline round-trips as one line. It should also check that a non-http address is dropped and that the order is kept.